Every copy is announced to screen readers with the same word, "Copied", whether the clipboard got the LaTeX text, MathML or an image. A blind user cannot tell which format they copied. The announcement should name the format: "LaTeX copied", "MathML copied" or "Image copied".

Today announce::copied() takes no argument and always returns "Copied". MainWindow::ShowCopied() shows the copied label and passes that fixed string to the announcer. CopyMethod calls it for a plain text copy, and the Copy as MathML and Copy as Image paths probably reach the same ShowCopied, so all three sound alike. I'll give copied() a small enum of what went onto the clipboard (LaTeX, MathML, Image) and switch on it. The LaTeX case falls out of the switch to the final return, so every path returns a string. I prefer one function with a parameter over three separate functions because ShowCopied can then just pass the enum through. MainWindow's header will need to include the spoken header for the enum.

The spoken unit test should compare all three strings exactly. Existing accessibility tests that expect "Copied" after Button32 must now expect "LaTeX copied". The export tests should check what the announcer spoke after Copy as MathML, a plain copy and Copy as Image, so that each caller is shown to pass the right kind.